The QML screen tests click items through their own copy of the "find the item, map its centre to the scene, send a mouse click" code, which also lives in the snapshot driver. Tests should click through the shared harness behaviour, and a click on an item that is not shown should fail clearly instead of silently sending a click.

Right now clickCentre casts the found object to a QQuickItem, asserts it is non-null, maps the item's centre into scene coordinates and calls QTest::mouseClick on the harness view. The snapshot Driver has its own click with the same logic, plus an isVisible check that returns false. QmlScreenHarness now builds on a shared UiDriver base constructed with a window getter, so the harness probably offers find and click itself. I'll delegate clickCentre to screen.click(objectName) rather than keep a third copy of the centre-mapping code.

I still assert that screen.find returns non-null first. That keeps a missing object distinct from one that exists but is not shown, and the second assertion's message says "is not shown". The shared click probably returns false for a non-QQuickItem too, which should be checked. Tests that currently click invisible items would now fail, which is intended. Existing click tests should still pass, and the QTest include may no longer be needed here.